The QSA configuration fuzzer is written against ParseQsaConfig's old out-parameter form, with a bool plus a config pointer and an error string. The parser now returns a result value instead, so the fuzzer no longer builds. It should check the new form: a failure always carries a message, reads are repeatable, and account counts agree.

The fuzz entry point currently pre-seeds a QsaConfig with a "KEPT" platform and calls ParseQsaConfig with config and error pointers. It then checks that the bool verdict matches whether the error is empty, and that a failed read left the seeded config untouched. It parses a second time into a fresh config and compares verdict, message and account count. Now that the header declares ParseQsaConfig as returning kiv::Result<QsaConfig>, there is no caller-owned config to protect. The "left alone on failure" check is meaningless, since the result type already guarantees it.

I'll keep the invariants that still make sense and follow the scenario fuzzer's new shape. A failed result must carry a non-empty error. Two parses of the same text must agree on ok() and on error(). When the first succeeds, both values must have the same number of accounts. Reading value() from the second result is fine only because its ok() has already been checked equal to the first's. A failure passes the input text to Fail, since there is no message to report.